Each hair BSDF plug-in (the simple Maya hair, the three-lobe hair, the Max hair and the newer hair model) binds its parameters by hand, one call per parameter into a separate member field. The bound names, member types and fallback defaults are repeated in each constructor and each sampler setup, so they can drift from the registered parameter descriptions. The aim is for every hair plug-in to take its parameter list, types and defaults from one registered description per plug-in, with rendering unchanged. Bare numeric side and flag values should give way to their named constants.

Today BRDFHair's constructor binds specular_color_tex, specular_power and diffuse_color_tex into three members. setupSampler then reads them through textureColor with defaults given in place: black for the specular texture, and the strand colour for the diffuse one. Power is clamped to zero because the registered minimum is 0 and a negative exponent would turn a zero cosine into infinity. The problem is duplication. The names in the constructor, the member types, and defaults like the 1.0f initial power each restate what the parameter registration already says. BRDFHair2, BRDFHair3 and BRDFHair4 repeat the same pattern at much larger scale.

I plan to keep a ParamBlock templated on the plug-in's parameter table, here kBRDFHairParams, which probably comes from simple_hair_params.h. The constructor becomes a single bindAll(values_). Lookups go by name through color() and value(). Where the default is data-dependent, as with the strand's rec.color for diffuse, I pass it explicitly. Otherwise the block's registered default applies. I still need to check that the registered default for specular_color_tex is black, so the specular term doesn't change. I considered keeping the hand-written binds and only checking them against the table, but that still leaves two lists to maintain. I keep the non-positive power clamp, because a user can still supply a value below the minimum. In getBRDF the literal 0 becomes quor::SIDE_FRONT. I need to confirm that constant really is 0, or the passThrough branches swap.

The header swaps the three members for the block and includes the params header. The other hair plug-ins get the same treatment, and their literal flags 2 and 3 become named BSDF constants. Tests should render each plug-in with default and explicit parameters and match previous output. They should also pin down that specular_power values at or below zero give power 0, and that both sides of passThrough stay the same.